When a large scene is filled at once, the display list's node pool allocates one big block, and one thread has to construct every node in it. That pass touches megabytes of fresh pages while the rest of the scene waits. Opening a big layout is slower than it needs to be because of this. Building a block should use the worker threads, so that scene filling no longer waits on a single thread. A block's nodes must still be destroyed and freed correctly.

Right now AddBlock calls std::make_unique<CDisplayNode[]>(size). That value-initialises every node on the calling thread, so for a block sized for a whole scene, one thread pays for every page fault and every constructor. EnterBoxesOnce is also moving to CParallelChunks, so the same helper can split this construction work. I would rather take raw storage from std::allocator and placement-new each node in chunks than keep make_unique and parallelise something afterwards, because make_unique always constructs serially before handing back the pointer.

Because the memory no longer comes from new[], the plain unique_ptr<CDisplayNode[]> would pair it with the wrong deallocation. The CNodeBlock member needs a custom deleter, CNodeBlockFree. It carries the block size so it can call std::destroy_n and then deallocate with the same count, and the header has to change to match. I'll set a minimum of 8192 nodes per thread through ChunkCount, so small blocks stay on one thread and we don't pay thread overhead for a few nodes. Each chunk writes only its own [from, to) range, so no synchronisation is needed beyond whatever joining Run does, which I should confirm.

One edge case needs a look. If a CDisplayNode constructor could throw, the nodes already built would leak. It is probably noexcept, but I want to check. Tests should pin down that a pool grown through ReserveNodes still gives out nodes side by side and default-constructed. Running it under a sanitizer should show that blocks are freed without mismatched-deallocation reports.